In the Weapons editor, once the Add or Remove button next to a weapon or brain list has gone grey, clicking the row that is still selected does not turn it back on. The user has to pick another row and then come back. A click on any row should make that list's button usable again. The window is also too narrow for its contents, and the smoke-trail combo sits tight against the "GFX File:" label.

Right now the buttons follow only `itemSelectionChanged`. For example, `addWeapon_` is enabled when `defaultWeapons_->SelectedNumber() > 0`, and the custom brains list handles `removeBrain_` the same way. Qt does not emit that signal when the user clicks a row that is already selected. So if the buttons have been switched off while the selection stayed the same (probably after an add or remove, though I still need to check where that happens), a click on that row does nothing. I'll also connect `itemClicked` on each of the four lists: `defaultWeapons_`, `customWeapons_`, `defaultBrains_` and `customBrains_`. Each click enables the matching button. For custom weapons it also enables `removeItemAction_`, with a null check because that action may not exist. I'm keeping the selection-based handlers, since keyboard navigation and programmatic selection still go through them. A click always lands on a row, so enabling the button without checking the count is fine.

On layout, the misc page gets a small gap after the smoke-trail combo, and the fixed size in `Initialize` grows from a floor of 900 wide to 1010, with the height floor still 560. A test should select a row and get its button disabled, then click that same row again and assert the button is enabled. It should do this for each list, and check that the remove action follows the weapon Remove button.